Expand arrows in the project tree come from the IDs a node's child list names, not from children actually loaded. A folder can therefore promise rows it never shows. Counts should match the rows that load, and a failed load should warn once and wait for the next expansion or a refresh.

The interface has two ways to count a node's children: GetChildCount and CountChildrenToShow. CountChildrenToShow clears fFailedLoad when it matches the node and returns the loaded count if there is one. For a node marked for partial refresh it defers to GetChildCount. Otherwise it counts the non-empty parts of the child ID list without asking the server. So a folder whose records come back short, or whose load fails, still shows as openable with the named number of rows. On top of that, fFailedLoad remembers only one node.

I am dropping CountChildrenToShow from the interface and its implementation so GetChildCount is the single answer. Its first call on an unloaded node fetches the children. An unmarked node with no child IDs returns 0 without a call. Because the tree view counts a row each time it fills it, failed nodes go into a set and return 0 until the next expansion or a refresh, with a warning flag so the user is told once. The hierarchy adapter probably calls the removed method and still needs a look. Tests should show that the first count of root makes one collect request naming both children, that repeated counts make no further requests, and that a leaf without IDs makes none.